Microscope entries in the scope library cannot hold a C5 (fifth-order spherical aberration) value, although the optics can use one. Entries should be able to carry a C5 in millimetres through the library, the selected scope, and .reg export and import. An entry without C5, including every file from older versions, must stay exactly as it was, and removing the value from an entry should remove it from the store. On import, a "C5" value (in any letter case) that is not a number, or lies outside -1000000 to 1000000 mm, should be refused with a clear line-numbered message.

Today the store only knows the fixed set in AllScopeValues. ReadScopeLibrary, WriteScopeEntry, ReadSelectedScope, ApplyScopeData, ScopeRecordFromData and ScopeDataFromRecord all loop over that set, so a C5 value has nowhere to live. The record already has a C5 field, which loadInstrument does not yet copy into the optics state, and the command line probably accepts --c5. But a library entry can never supply the value, and an export never carries it.

The obvious move is to add C5 to AllScopeValues, but I don't want that. WriteScopeEntry writes every value in that list, in the order of the files, so every entry would gain a C5 line and older exports would stop matching. C5 should instead be optional and handled next to the loop. WriteScopeEntry writes it only when the text is non-empty, and deletes an existing value when the text is cleared. Reading uses Registry::StringOf and ReadString, so a missing value comes back as empty text. c5FromText turns empty text into 0 and other text into nm through mmToNm. c5Text turns 0 back into empty text, which makes an absent value and a zero value the same thing. ApplyScopeData only overrides C5 when text is present, just as it does for the other values. checkInstrument refuses a record whose C5 is outside ±1e6 mm.

There are edge cases. Non-numeric text has to produce a message prefixed with "C5 (mm)" rather than a bare parse error. The range test is written as a negated comparison so that NaN is refused too. In the scope tree, the C5 line appears only when the value is non-zero, so the tree for existing instruments doesn't change. The import check has to recognise the value name case-insensitively, since a file may write "c5". I still need to confirm that the library-value check on import routes C5 through c5FromText, so that the messages match.

For tests, I'm adding rows to importChecksLibraryValues_data. A valid "-12.5" alongside a good model should import cleanly. "x" should fail with "line 4: C5 (mm): 'x' is not a valid floating point value". A lowercase "c5" of 1e9 should fail with the -1000000 to 1000000 rule.

A new c5RoundTrips test pins down the storage behaviour. The default scope's data has empty C5. I write two entries under one company: "Corrected" with 3.5 and "Plain" without. The export must contain "C5" exactly once, as "C5"="3.5". I then delete the scopes key, import the export again, and read the library back, expecting one company with two models. For each model the test checks the C5 text, the record value from ScopeRecordFromData (3.5e6 or 0), ReadSelectedScope, and the conversion back to text through ScopeDataFromRecord. Finally, rewriting "Corrected" with C5 cleared must leave no "C5" anywhere in a fresh export.